Comparing two folders already fails when one root turns up inside the other under another name, through a bind mount or an alias. It does not catch the case where only a subfolder of one side is mounted or aliased below the other side while neither root sits inside the other. The same files then get walked on both sides and compared with themselves. A mirror counts them as the target's extras and sends the source's own files to the trash. Such a comparison should be refused, whichever side is given first, with an error that names the shared folder's path on each side. Nothing should be removed.

Today each side's walk carries a RootWatch that holds the other root's identity. look_for_other_root compares each folder it is about to enter, by the device and inode its parent's listing gave, against that identity and sets `met`. It also returns early once `met` is set. That only catches the other root itself. A folder of the target bind-mounted at src/x/mnt never matches the target root's identity, so both walks go through it and the comparison sees the same files twice.

I want each walk to record every folder it enters as an identity plus the path it opened it by. After both walks finish, I look for an identity present on both lists. Noting has to happen before the `met` early return, otherwise folders walked after the root was met would go unrecorded. Noting should also skip entries whose inode is 0, since a listing without identity would make those match falsely. Because walk_levels runs levels in parallel, the recording takes a mutex. I pass open_path into look_for_other_root from both enter and walk_levels so the path is the one actually opened. I could check each folder against the other side's set during the walk, but both walks run concurrently. Sorting both lists by device and inode and doing one merge pass afterwards is simpler and costs O(n log n). shared_folder returns the left and right paths of the first match.

In compare_folders, after the existing "inside" check, I call shared_folder when both root identities exist and fail with a message naming both paths. The test should bind-mount tgt/sub at src/x/mnt and run the comparison in both orders. It should pin the exact message, with the a-side path first, and confirm that no file on either side was removed even if a mirror were attempted.